The installer's custom-skinned controls are invisible to screen readers. A reader landing on a button, check box, slider or path box hears no role and no useful name. Glyph-only buttons and the logo come across with nothing at all. Toggling a check box or changing a caption, value or enabled state is never announced. Clickable labels that act as links cannot be reached with Tab or pressed from the keyboard. Tab order follows creation order, not reading order.

The installer should be usable with a screen reader and a keyboard alone. Every control should expose its role, name, state, description and default action. Changes should be announced, and links should be reachable and operable.

Today each SkinControl is a bare window of our own class. It has no answer to WM_GETOBJECT, so a reader falls back to a generic client object that knows nothing of buttons, check boxes or track bars. The caption lives in the window text, but state does not. SetChecked, SetValue and SetEnabled only repaint. The edit box is a real EDIT child created inside the control, and it is what holds the focus. Whatever name I give the outer control, the reader asks the EDIT and gets nothing.

I plan a separate accessible object, declared in skin_accessible.h and made a friend of SkinControl. It needs to read kind, text, checked state, value and labels. WndProc will answer WM_GETOBJECT through an AnswerGetObject helper and fall through to the default when that helper returns zero. For the edit box I subclass the EDIT with SetWindowProcedure and route its WM_GETOBJECT the same way, with AccessiblePart::kEditBox. Everything else goes to the saved class procedure. Every EDIT in the process shares that procedure, so one global g_edit_procedure taken from the first subclassing suffices, and I avoid storing it per control.

Naming follows a fixed order. An explicit accessible name comes first, for glyph buttons and the logo. Next is the text of a tied label, read live through FromHandle, so it is never a stale copy. Buttons, check boxes and labels fall back to their caption. When a label is tied to an edit box, the label records the inner EDIT rather than the outer window, because the EDIT is what the reader names. When the label's text changes, NotifyChange then fires a NAMECHANGE for each window it names, skipping any that no longer exist. A description works the same way through a second label, typically the error text a button answers.

Events go out through NotifyWinEvent on OBJID_CLIENT and CHILDID_SELF: NAMECHANGE from SetText, STATECHANGE from SetChecked, VALUECHANGE from SetValue. Each setter already returns early when nothing changes, so no duplicate events go out. SetEnabled has no such guard, so I compare Enabled() before the call with the new state and notify only on a real change. NotifyChange also returns quietly if hwnd_ is null.

Links are labels with an on_click_. SetOnClick becomes out-of-line and makes a label a tab stop exactly when it is a link. Activatable then includes links, so Space, Enter and a reader's default action work on them. The default action arrives as kDoDefaultActionMessage and calls Activate, so it keeps whatever checks Activate already makes. A mouse click on a link should keep the focus where it was, as it did before links could take focus. A focused link needs a visible cue. PaintTextFocus measures the text with DT_CALCRECT, clips it to the label box, aligns it the way the label is aligned, and draws a focus rectangle around the text rather than the whole box. PlaceAfter reorders siblings with SetWindowPos so that Tab follows reading order; callers in the page code still need updating to use it.

Tests should pin down several things. For each control: the role, name, state and default action a reader gets through AccessibleObjectFromWindow, with progress percentages normalised to "N%". The names of the edit box and the glyph buttons. WinEvents on toggle, caption change, value change and enable change, recorded out of context. Tab on every page should reach exactly the operable controls and the caption buttons, in reading order.